When the player wins, the "Bravo" box is centred on the main window by hand. It is not kept inside the work area, so it can land partly off screen when the main window sits near an edge. The message boxes and the photograph viewer need the same frame-aware placement and should share one way of doing it.

Right now Gagne reads f.frameGeometry() and Bravo->frameGeometry(), works out the top-left that puts Bravo's centre on the main window's centre, and calls Bravo->move with it. Nothing clamps that position to the work area. Before Bravo is first shown its frame is probably only an estimate, so the result can be off. The message boxes are being moved onto a shared PlaceCentredOn from the platform Frame header, which centres the outer rectangle and keeps it inside the work area. The viewer gets frame tracking from the same place. Keeping a separate copy of the sum here would let the two drift apart.

So I include Frame.h and replace the five lines with PlaceCentredOn(*Bravo, f) before ShowModal. The yes/no handling after it stays as it is. A test should check that Bravo's outer centre sits within a pixel or two of the main window's centre. It should also check that when the main window is near the bottom-right, Bravo's outer corner lands exactly on the work area's corner. The new message box test pins down both of these only for the message boxes, not for Bravo.